The app context still carries a raw pointer to the programme alongside the program document, so there are two places a program can live. The aim is for the document to be the only owner, which keeps every mode showing the same program. The technical-file print test still writes straight into that pointer and must move onto the document.

Today the test builds the main window, reaches into ctx.Programme, sets NoSerie to "00777777" and names a microphone output "Winch" by poking the programme directly. Elsewhere the tester frame and the flasher dialog are being changed to go only through ctx.Document. They fall back on the raw programme when no document exists and also read it directly elsewhere, and that use is going away. Once ctx.Programme no longer backs anything, this test would write to nothing, or would fail to compile if the member is removed.

So the test copies the document's programme and sets the Mic entry at MicPOW(3). It hands the copy back with NewProgramme and an empty caption, then sets the serial number through SetSerialNumber. The serial number is set last, probably because NewProgramme replaces the whole programme and would otherwise overwrite it. The test also needs the ProgramDocument header. It should still show that the printed PDF carries both the serial number and the "Winch" name.